Large row results through the relay are slow and memory-hungry. The session builds a second full-size reply buffer by copying every cell before sending. Big grids should go out without that extra copy, and the wire format and the single terminator must stay exactly as they are now.

Today, in RelaySession::handle, a successful row result builds `reply` by reserving `r.cells.size() + 32` and then concatenating the row count, separator, column count, separator, the whole `r.cells` buffer and the terminator. So a reply of many megabytes is copied once more after the database layer has already produced it. The peak memory roughly doubles, and the copy costs time too. The database side now writes cells directly into `r.cells` from native text, so this last copy is the remaining waste.

Instead I write the small header (counts and separators) to `m_socket` straight away, then write `r.cells` itself, which probably shares the buffer implicitly. I then leave `reply` holding only `wire::kTerminator`, so the existing code that sends `reply` finishes the message. I still need to check that nothing between here and that send writes other bytes, or the order would break. Error and no-row paths are unchanged. A test should check that a multi-row reply arrives byte-identical to the old format, including a zero-row result and a single trailing terminator.